When a clone transfer fails because the receiver refuses the model selected on Settings 1, the window says nothing about the cause. The user only sees a generic region error, and he cannot find out which model his receiver accepts. The window should name the refused model when that is why a transfer ended. It should also offer a command that asks the receiver for its model and lets the user switch the selection to it.

Today runTransfer passes link_.lastPortError() to view_.end as the only explanation, so a RegionError with no port fault shows no reason. When the port reported nothing and the result is RegionError, I'll pass ModelRefusedInWindow(ds_.ModelIndex) instead. A real port error still takes precedence, because it is the more concrete cause. ModelRefusedInWindow probably wraps ModelRefusedText from the model detection code, but I still need to check the app/DetectModel header.

For detection I'll add detectModel. It runs through runTransfer as a read, so cancelling, resuming and the status handling stay the same as for every other transfer. Inside the body it calls DetectModelAndTell(link_). That call can give RegionError when every model is refused. If that came back unchanged, runTransfer would say the selected model was refused, which is false, so I map it to Failure. On success I append ModelFoundInWindow to the status text and emit a new modelDetected signal. I don't touch settings directly here. The main window decides through OfferDetectedModel whether to click the model option, so the header needs the signal and the slot declared. Tests should check two things. The "wrong model" read should give a region error followed by the refused-model text. A detection that every model refuses must not report the selected model as refused.